The quote decoder trusts a reply's declared row count too much. Today a count is accepted as long as the payload's size in bits could cover it, and zlib makes size cheap: a reply of a few hundred compressed bytes full of zero padding can make the decoder build about a million empty records. The wanted behaviour is that a declared count above 2^20 - 1 refuses the payload, and a count within that limit yields no more rows than the longest column present actually holds. The same limit should apply to compact payloads. If building the records still runs out of memory, decoding should fail cleanly and leave the caller's list untouched.

Right now the row count is checked against what the payload could carry: one flag bit per value across the whole payload, and at most 2^20 - 1 values per block. Rows beyond a short column read as zero. The existing test pins exactly that. A count equal to the payload's bit count passes, one more fails, and with 2^17 bytes of padding a count of 2^20 - 1 passes and produces that many records, almost all of them zero. The compact BSON expansion follows the same idea: its `countable` compares against `payload.objsize() * 8`.

The bit budget measures the decompressed object, not what arrived over the wire. Padding with zeros compresses to almost nothing, so the bound protects nothing. A reply of under about 1200 bytes can still ask for a million depth records, and each is a heap object. The records carry no data, so allocating them is pure cost.

I want one row rule, probably kept in a shared place so the column decoder and the compact expansion agree. A declared count above 2^20 - 1 is a refusal. A count within it is cut to the longest column present: if SIZE says 1 and a column has two values, we get 1 row; if SIZE says 5 and the columns have two and three values, we get 3 rows, and the shorter column reads 0 past its end. With no columns at all, depth, tick and bar payloads produce zero records, whatever L says. Bars take three values a row, so seven values give three records. I prefer this over tightening the bit budget, for example by measuring the compressed size. Cutting to real column lengths ties the output to data that actually exists, whatever the codec. In the compact path, `countable` becomes a static check against the rule rather than against the payload size, and a DS of 5,000,000 must be refused.

One edge remains. A narrow block can announce up to 2^20 - 1 values in its header while carrying only two, so "longest column" can still be large. I won't second-guess block headers here. Instead, an allocation that fails has to become an ordinary decode failure, not an escaping exception, and the output list must keep exactly what it had before. That probably means building into a scratch list and appending only on success, and catching the allocation failure around the build. This still needs a look in the decoder.

For tests, I rewrite the row-count test as a table of named cases across data types. Every payload but the compact one is padded with 128 KiB of zeros, and each zlib reply is asserted to stay under 1200 bytes, so each case shows a tiny reply can't buy a big decode. Each case checks success or failure and the exact record count. A separate check confirms that the longest-column case gives the second record time 6000 and the third time 0.

The allocation failure needs a child process. It is a disabled test, run through the child-process helper. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 128 MiB, far below what a million depth records need. It then decodes the announcing block and expects false, with the list still holding only its sentinel. Under ASan or TSan the shadow reservations exceed such a limit, so the parent skips there.